Several places in the POSIX layer repeat the same loop: open a file read-only, non-blocking, with no controlling terminal and close-on-exec, retrying on EINTR. Each copy sets its own flags, and they drift apart. I want one shared way to open a file just to inspect it. It must work both on a plain path and relative to a directory descriptor, so every caller opens files the same way.

Today a file-local helper named open_to_look(path, flags = 0) calls open() with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC plus the caller's flags, in a loop while errno is EINTR. Other places repeat that loop by hand. The overlay upper-layer open and holding_file_kept each add O_NOFOLLOW. Another anonymous open_to_look(dir, name) checks with fstatat that the entry is a regular file and then runs the same loop through openat. I will put a single open_to_look(path, flags, dir) in the file with read_small_file and read_link, built on openat. With one openat-based function, plain paths can use AT_FDCWD, probably as the default for dir in the header, and directory-relative opens can pass their descriptor.

The callers then change. The overlay and holding-file code call it with O_NOFOLLOW. The regular-file check is renamed open_regular_file so it no longer clashes with the shared name, and it keeps its fstatat test before delegating. The old file-local helper is deleted. The header needs the declaration with defaults for flags and dir, which I still need to check. A test should show that a symlink fails to open under O_NOFOLLOW. It should also show that a relative name resolves against dir, and that the returned descriptor has FD_CLOEXEC set.